Wrapped text that contains a tab anywhere is handed back to the text engine's full layout instead of going through our own line breaking. Tab-separated text with frequent style changes, such as Markdown emphasis, therefore pays the slow per-font-change cost again. Text with tabs should be laid out by our own line breaking, and the result must match the text engine exactly. Tabs should move to its default stops, every eight spaces of the text's first font. A tab that ends a line should take no room. Line separators and soft hyphens can still fall back.

Right now the word layout refuses text up front if it finds a tab, a line separator or a soft hyphen, and returns false so the text engine's own layout takes over. Everything after that assumes each piece is a shaped `Word` with a fixed width. `placeUnit` sums `word->width` over `unit_`, subtracts the last piece's trailing width, and puts the pieces. A tab breaks that assumption: how wide it is depends on where it lands. That is the only reason tabs are on the bail-out list. The other two stay on it, because a separator breaks inside a paragraph and a soft hyphen shows only at a break.

To lift that, a tab has to be a piece of its own. When cutting a paragraph into pieces, I cut before and after any tab character. For a tab I store a `UnitPiece` with a null word instead of shaping it. Its width is resolved only when the unit is measured or put. Measuring becomes a function of the starting x. I walk the unit, advance x to the next tab stop for each tab, and record the content end only after pieces that carry something other than white space. That way trailing spaces and trailing tabs both fall away, and a tab ending a line takes no room. After `endLine` the start x has changed, so the width must be measured again before deciding whether the unit fits. Caching one width for the unit would be wrong.

The stops follow the engine's defaults. They are eight spaces wide in the font the text starts in, and a tab goes to the first stop at least one space beyond where it starts. I shape eight spaces once, with the context's round-positions setting, to get `tabWidth_`. If shaping yields nothing, I fall back to a fixed width so the division never sees zero. To put a tab I need a real `Word`, so the rest of the placement, the drawing and the cluster code can treat it like any other piece. I build one from an itemized tab in the piece's font: a single empty glyph whose advance is the width to the stop. Its ascent and descent come from the font extents, and its width equals its trailing, so a line-ending tab drops out. I cache it in `words_` under the font and the width, because the same few widths recur.

Edge cases need care in a few places. When a unit is wider than a whole line and falls back to cutting between characters, a tab must never be cut. It is put whole instead. The hyphen inserted at a character break must not be attached to a tab piece, so I check the byte at `last.byte`. The caret box after a line's last character currently reports the whole line's top and height. With a tab possibly ending a line, I'd rather report the box of the last piece's font there, which is what a caret at that point shows.

The comment on `makeWordLayout` in the header has to drop tabs from the list of cases left to the engine, and it should name separators and soft hyphens instead. The test for a long word "after a tab" being left to the engine no longer applies and should go.

Tests should compare against the engine's own layout. The cases I want are mixed tabs and double tabs at a moderate width with a tab ending a line, the same text at a narrow width, unlimited width across paragraphs with a leading tab, tabs around a word that spans many lines, and centred text with tabs.